The benchmark sources don't match the project's formatter style. Long chained BENCHMARK registrations sit on single overlong lines, includes are out of the expected order, and an array initializer isn't column-aligned. Bring them in line so the formatter stops reporting them and future diffs stay clean.

This is a pure formatting pass over the benchmark files. In this file, the two ItemFile registrations are single long builder chains: Name, Arg, UseManualTime, Unit(kMillisecond) and Iterations(5). The include block lists <unistd.h> between <string> and <vector>, which the include sorter apparently doesn't accept. It probably wants <unistd.h> ahead of the C++ standard headers, in its own position. I'll break each chain so every call starts a continuation line with a four-space indent, and I'll move <unistd.h> to the top of the system-header group. I won't touch any arguments, names or iteration counts, so the benchmark names and settings stay exactly the same.

The same treatment applies to the Pan and SmithGrid registrations in the sibling benchmark files. The kValues table there also needs column alignment. There is nothing to test beyond the fact that the files still build, that the benchmarks still register under the same names, and that the formatter is clean afterwards.